A bench description can only describe simulated displays, each with an EDID image, memory size, write protection and injected faults. It cannot say that an output is a real I2C adapter on this machine. Users want to name a real adapter in a description section, by its DRM connector, its adapter name in sysfs, or its device node. The library should then drive that output on real hardware and not simulate it. This matters for mixing simulated and real displays in one bench, and for testing against actual monitors. Mistakes in the section, such as an EDID given for a real adapter, should be reported and not silently accepted.

Today a section is collected into gst_Section, which holds the line, the image path, memory size, write protection and stFault. When vCloseSection keeps an output within the 16-output limit, it calls vAttach for it and then copies the fault settings and the write-protect flag onto the stBenchOutput. bOutputKey knows edid, memory, write_protect and the fail_* keys. Anything else reaches vKeyLine's "unknown key" message, which also lists the accepted keys. There is nowhere to record that an output stands for a real adapter, so the new stReal member on stBenchOutput can never be filled from a description.

I'll add two fields to stSection: s32RealBy, which holds one of the REAL_BY_* kinds, and cReal, sized REAL_DEVICE_SIZE. A small s32RealKey maps connector, adapter_name and device to REAL_BY_CONNECTOR, REAL_BY_NAME and REAL_BY_DEVICE, and returns 0 for anything else. bOutputKey can then test it in its else-if chain. bTakeReal rejects an empty value and any value that does not fit in cReal with its terminator (strlen >= sizeof). That sets bValueOk to 0, so the existing malformed-value path reports it. I considered one key with a prefix such as "real=connector:HDMI-A-1", but three plain keys read more naturally in the description format and fit the existing key/value parser without any new splitting. If several real keys appear, the last one wins. That matches how the other keys overwrite.

In vCloseSection, the output pointer has to be looked up before vAttach, because the real branch returns early and must not attach a simulated EEPROM. If an edid was also given, I report "a real adapter has no simulated display (edid ignored)" and carry on. vRealNameOutput, from the i2c-dev side, resolves the name into pst->stReal. The log note prints the resolved cDevice, or "not found" when it stays empty, so a name that does not resolve is visible but does not make the whole description fail. The fault and write-protect settings are not copied for real outputs either, since they describe the simulation. The 16-output check still comes first, so an over-limit real section is dropped like any other.

The unknown-key message has to list the three new keys. The adapters are opened in InitDDCHelper through u32RealOpenAll. That code and the header for REAL_BY_* and REAL_DEVICE_SIZE live elsewhere, and I still need to check that stSection gets zeroed when a section opens. If it doesn't, s32RealBy could carry over into the next section. vOpenSection sets fields individually, so I need to confirm that the whole struct is cleared somewhere.

Tests should pin down several things with the fake kernel. Each of the three keys marks its output real and skips vAttach. An empty value, or one too long for cReal, is reported as malformed. An edid beside a real key produces the ignored warning. An unresolvable name logs "not found". A section following a real one is a normal simulated output again. The unknown-key text should mention connector, adapter_name and device.